Block parsers for scene objects such as particle systems, flares, billboards, meshes and spheres accept any number on keyword lines. A negative size, an alpha or color component outside 0–1, or a particle density above the engine's maximum is taken silently. Authors should be told when a value is out of range. Some other part of the project also needs to list the keywords each block type understands, and today there is no way to get that list.

Right now parseParticleSystem builds its keyword table as a local const array inside the parser. The table is tied to the freshly made ParticleSystem and is passed straight to readBlockBody. Nothing outside the parse can ask which keywords a particle block knows. The values are not checked either: "size" goes through floatKeyword with no bounds, and the "dens" handler only scans a count and calls setUpParticles. I want to move the table into a function in an anonymous namespace that takes a ParticleSystem& and returns a vector of BlockKeyword. The parser then passes that vector to readBlockBody. A public particleSystemBlockKeywords builds the same list against a throwaway ParticleSystem and returns keywordPrefixes of it. This is the same pattern I'm applying to the flare, billboard, mesh and sphere parsers, so the approach stays uniform. I'm not keeping a separate hand-written list of names, because that could drift away from the real table.

For ranges, size gets NumberRange{0}. The dens entry gets a format string "dens %f" and a range from 0 to ParticleSystem::maxParticleCount, so that a too-large density is reported. Its handler still calls setUpParticles as before. Building the keywords on a dummy object only captures references and must not change state. Tests should check that the exposed prefixes include size, the motion modes, dens, point1, point2 and rot. They should also check that an out-of-range size or dens value is reported, while parsing of valid blocks still behaves the same.